Opening a mailto: link fills the compose window by reaching into its controls directly. It reads ToText, SubjectText, rtfEd and AttachText to decide whether unsent mail would be lost. It flips Option2 to Option1 and writes to Label7. The resend feature in the sent-mail window does the same. Any change to those widgets breaks code elsewhere. The compose window should answer these needs itself: filling in a mail, reporting whether it holds one, restricting sending to the named recipients, and showing a note. Other windows should use only that.

Right now ComposeFromMailtoLink carries a private helper, holdsMail. It treats the compose window as holding a mail when any of the To, Subject, body or attachment fields is non-empty. The function then sets the To, Subject and body fields itself. It switches off Option2 ("一括送信") by checking Option1 when Option2 is checked, and puts the Bcc warning into Label7. SentForm::ResendSelected also sets ToText, SubjectText and rtfEd on the instance. That puts the same three-field fill in two places and ties both callers to control names inside WriteForm.

I want to move these into WriteForm as a small set of intent-named members: fillMail(to, subject, body), a const holdsMail, sendToRecipientsOnly and showNote. The bodies stay exactly as today, so behaviour must not shift. holdsMail still counts an attachment alone as unsent work. sendToRecipientsOnly only acts when Option2 is checked. The Bcc note is still set only when the link has Bcc addresses. I could make the widgets public-by-convention or add a friend declaration, but that keeps the coupling. A single generic setter would lose the meaning the callers need.

Once this is done the mailto file no longer needs the Qt widget headers. ResendSelected calls fillMail. The header gets a short comment on what other windows hand the form. While in there, I'm also pulling the help-box display and tallest-text sizing into HelpTexts, shared by WriteForm and FriendForm. A test should pin that a link fills To, Subject and body, and that "一括送信" is cleared. It should also pin that a window holding only an attachment still triggers the unsent-mail prompt, and that the note appears only when the link has Bcc.